The flame flux computes at most four patches at a time, using AVX2 when the processor has it and two lanes otherwise. Processors with AVX-512 leave half their vector width unused. The flux should also run eight patches at a time on those processors and take the widest width by default. Every width must still give exactly the same bits, so tests and benchmarks can pin any width and compare results.

Today FluxLanes has Best, Two and Four. ActiveFluxLanes returns Four when anything but Two is wanted and HasAvx2 is true, and returns Two otherwise. The sums already go into kSumLanes = 8 fixed partial sums that FoldSumLanes adds in one fixed order, whatever the width. So an eight-lane path fits that design without changing the summation order. I'm adding Eight to the enum and replacing HasAvx2 with a function that reports the widest width the processor runs. Best maps to that widest width. A pinned width the processor lacks falls back to the widest it has, and the header comment needs to say so. The comment also has to mention eight lanes and thread-count independence. I'm also restating the agreement with the straightforward form of the method as about 1e-14 relative instead of "a few units in the last place".

The catch is that AVX-512 brings FMA with it. A fused multiply-add rounds once where the other widths round twice, so the eight-lane code is compiled with fp-contract off. I'm restricting the wide paths to GCC, not clang, because they rely on its push_options and optimize pragmas. Clang probably doesn't honour the optimize pragma, and its fusing behaviour would need a separate look. Tests should pin Two, Four and Eight in turn and demand identical bits from each. They should also check that asking for Eight on a machine without AVX-512 yields the widest available width.